The test comparing answers with and without machine code for custom pattern bounds takes too long under ThreadSanitizer, where interpreter runs are many times slower. It should compare fewer of the costly shapes in that build, so sanitizer runs stay practical without losing coverage in normal builds.

The test TheAnswerIsTheSameWithAndWithoutMachineCode builds a list of cases and runs each with and without machine code. For the costly shapes it steps through them by kShapeStep. When KESTRIN_THREAD_SANITIZER is defined, that step is 3, so every third shape is compared. Otherwise the step is 1 and every shape is compared. Under ThreadSanitizer the interpreter side is many times slower, so even a third of the shapes is probably still too heavy. The skipped shapes only run the same code on other data, so comparing fewer of them costs little coverage.

The smallest fix is to raise the step to 6 under the sanitizer and keep 1 for ordinary builds. I prefer this to dropping shapes from the list or adding timeouts, because the full list still runs in normal builds. The comment above the cases says "every third" and has to say "every sixth" so it matches the step. The possessive-group and ordinary patterns are probably not affected by the step, and that needs a quick check.